Today the refreshed node index does not treat two share links as the same node when one of them carries empty query parameters such as `flow=`, `encryption=`, `alpn=`, `sni=`, `fp=`, `host=` or `path=`. An empty parameter should mean the same as leaving it out. Links that differ only this way build the same outbound, so they should match exactly. Otherwise a refresh treats an unchanged node as a different one.

The test table pairs a base link with a variant and says whether the two should match exactly. Right now a bare `?flow=` or `?encryption=` counts as a difference, and so do `alpn=` on a tls link and `host=` on a ws link. Yet other parameters are already ignored when the transport or security does not use them. One case is `?type=grpc&serviceName=&path=/p&host=h`, which matches a plain grpc link. So some code already handles an empty `serviceName`, or an unused `path` and `host`, in a way that leaves the outbound alone. The parameters now flagged probably reach the outbound or the match key as an empty string instead of staying unset. My fix is to make the parsing or matching drop empty values, so an empty parameter behaves like one that was never given. I do not want a special case for each field. That means changing the code that builds the outbound or key, which I still need to look at, and not only the test expectations.

The test should pin down four cases: `?flow=` and `?encryption=` alone; `alpn=&sni=&fp=` together on a tls link; `host=&path=` together on a ws link. Each must match its base link. Non-empty differences must still fail to match, and the existing rows already cover that. Examples are `alpn=h2` against `h2,h3`, `serviceName=s`, and `type=raw`. One thing to watch is `alpn=h2%2Ch3`. It must still decode before the emptiness check, so an encoded non-empty value never counts as empty.